The article-display tests still drive the header pane (ctl1007) through QTreeWidget items. They look up a header by label and get back a QTreeWidgetItem pointer, check boldness and image roles on that item, and select it. The header pane is moving to a model/view tree, so these tests no longer match how the window holds its headers. The tests should keep checking the same behaviour: read marks, bold state, normal image, Japanese labels, and safety when the tree is rebuilt mid-download. They should do so through the header pane's own handle-based queries, not through widget items.

Right now this test file gets a header entry by calling Header(label). It returns a QTreeWidgetItem* found by walking Tree(1007) with QTreeWidgetItemIterator. The tests then call IsItemBold on that pointer, read data(0, kNormalImageRole), and pass it to Select. The Japanese test goes a step further: it walks the index lines, parses each with store::ParseIndexLine, and turns the handle back into a pointer through Headers().ItemFromHandle. The rebuild test checks that Header("1 ") is not nullptr after BuildHeaderTree has run.

The header pane is becoming a QTreeView with a model behind it, and the shared fixture is changing with it. HeaderView() finds a QTreeView named ctl1007. TopCount() counts the rows of its model. Header() now returns a long long handle, found by walking Headers().NextOf and matching Headers().Label. SelectHeader(handle) calls Headers().SelectHandle and then processes events. Once that is in place, a QTreeWidgetItem* no longer exists for these tests to hold, so every use in this file has to move to handles.

I will keep handles as the currency here instead of QModelIndex. The fixture already hands them out, and CHeaderPane can answer questions about a handle directly through IsBold and NormalImage. Handles also hold up across a rebuild. The rebuild test is the clearest case: the old item pointer is deleted when the tree is rebuilt, but a handle is plain data, so checking for "not 0" stays meaningful. I could hold QModelIndex values as the header-tree test does, but an index goes stale when the model resets. A handle avoids that, and it matches what ParseIndexLine already returns, so the Japanese test can keep the handle and drop the ItemFromHandle round trip entirely.

There is one place where I still need the display text: the Japanese subject check. For that I will go through Headers().IndexOfHandle(alt) and read the index's data() as a string. Label() is probably the Shift-JIS bytes, while the assertion compares decoded text ("代替形式の記事"). The wait in that test becomes TopCount() > 0, replacing topLevelItemCount.

Every assertion that used to compare against nullptr now compares against 0, since 0 is the "no header" value that Header() returns. Every Select on a header becomes SelectHeader. SelectHeader asserts the handle is non-zero and that the selection succeeded, so a missing header now fails at the point of selection instead of crashing on a null pointer. The fixture no longer pulls in ItemText at all, and IsItemBold and kNormalImageRole are probably still needed only for the group tree, Tree(1000), in other files. This file's own includes and using declarations may need a look once the edit is done.

The tests should keep pinning down the same behaviour. A selected unread article loses its bold and its normal image becomes 2, and the read column reads "YES". A failed download leaves the header bold and unread. Across the download outcomes, bold equals !c.shown. The hostile message id stays inside the group folder. The Japanese alternative article shows its subject and its three parts. A rebuild during a download still caches the article, and header 1 can still be found afterward. Selection now goes through SelectHandle plus processEvents, not a simulated click. So I need to check that this still triggers the article-opening path the tests wait on, such as m_bShowing dropping to zero and Shows() succeeding.